The view tests for profitability and steering each carry the same setup. Each one has an initTestCase that turns on test paths, installs English and loads settings. Each one creates a temporary database per test and a patient, shows the view at a fixed size and waits until its content is ready, then tears everything down. Each one also has its own quote-creation helper. This copy-paste makes every new view test longer and lets the copies drift apart. I want the profitability test to rely on a shared view-test bench, keeping its window size, patient and quote details, with the same test behaviour as today.

Today TestVueRentabilite does all of its setup by hand. initTestCase enables QStandardPaths test mode, installs the "en" localisation and calls reglages().charger(). init builds a BaseDeDonnees in a QTemporaryDir with a numbered file name and creates a DUPONT/Jean patient born 1 January 1980. ouvrirVue constructs a VueRentabilite, resizes it to 1200×900, shows it and waits on contenuPret(). cleanup resets the view and then the base. The devis helper fills a TableDevisCompanion field by field. TestVuePilotage has almost the same code: only the size (1300×900), the first name (Anne), the patient having no date of birth, the optional appointment date and the lack of extras on its quotes differ. That is why I want a single shared helper rather than two copies.

I plan to move the common part into a shared test header, tst_vue_outils.h, as a template BancVue parameterised on the view type. It owns the temporary folder, the base, the view pointer and the patient id, and takes the window size in its constructor. The test class inherits it privately next to QObject, so the members such as m_vue and m_base stay reachable by the same names the test bodies already use. I choose inheritance over a member object because it leaves the existing test slots untouched. The slots keep calling ouvrirVue() and m_vue, and only setup and teardown get shorter. A free function preparerTestsVue() takes over what initTestCase did, because that step is per test case, not per instance. The per-test steps become ouvrirBase(prenom, naissance) and fermer().

The profitability quotes also need coutElements and the "Crown" acts text, while steering quotes need nothing extra. So the shared ajouterDevis should take an optional callback that adjusts the TableDevisCompanion before it is saved. The local devis wrapper then only passes a lambda capturing cout. The steering test passes an optional QDateTime for the appointment, so ajouterDevis has to accept std::optional<QDateTime>; a plain QDateTime from the profitability test converts to it implicitly. The patient's date of birth must stay optional too, because steering creates its patient without one.

Order matters in teardown: fermer() has to drop the view before the base, as the old cleanup did, because the view holds a reference to the base and a live subscription. The numbered database file per test must remain, so that tests never share state. init still marks every TableauRenta visible after opening the base. The header swap also drops includes this file no longer uses directly (app_localizations, reglages, QStandardPaths, QTemporaryDir, memory). reglages() is still called in init, so the new header has to provide it.

The steering test moves to the same bench at the same time. Nothing in the test cases' expectations changes, so the existing slots are the check: every profitability and steering test must still pass against the real database, including the language-change and period-selector cases. Those cases depend on the view being shown at the right size and fully loaded before they make assertions.